Stopping a disc write or read-back is not immediate today. The relay between genisoimage and the recorder notices a stop request only when it next checks, up to 100 ms later, and some tool runs, such as the Video CD read-back, cannot be stopped at all. Every wait should end as soon as the user asks to stop, so that cancelling feels prompt.

Right now WaitFor takes a std::atomic<bool> and polls the descriptor with a 100 ms timeout (kWaitMs). It checks the flag between those waits, so a stop waits out the current timeout before the relay gives up. A pollable cancel source removes the delay. The CancelToken already built on eventfd becomes readable when Cancel is called, so I can poll its PollFd alongside `fd` with an infinite timeout. I check the token's revents first, so a cancel wins even when data is also ready. A poll that fails with EINTR still loops. I also drop the timer loop and kWaitMs.

The CancelToken implementation should probably move out of the child-process code into its own platform header, so that the disc code can include it. Every std::atomic<bool> stop or cancel parameter then has to change: Relay and its header comment, WriteDvdVideo, BuildVideoCdImage and WriteVideoCd, while DvdIsoBytes gains a cancel parameter it did not have. ReadVideoCd gains a cancel argument instead of its private `never` flag. Tests must pass a fresh CancelToken. A test should check that a Relay blocked on an idle pipe returns promptly once Cancel is raised.